The kStockIcons initializer is wrapped to a narrow width, over three rows of five pairs with padding to line up columns. It doesn't match how the rest of the file is formatted, which causes formatter churn and noisy reviews. It should be laid out at the project's wider line width, with no change to the data.

Right now kStockIcons lists its fifteen TextSlot/Icon pairs as three rows of five, padded into aligned columns at a narrow width. The formatter now runs with a wider column limit, so it would repack the array into longer rows. I want the file to already match that output, so a later formatting pass doesn't show up as an unrelated change inside some real edit. I'll take the formatter's own layout, eight pairs then seven, and not hand-align the pairs some other way, because anything hand-made would just get rewritten again.

The contents don't change: same pairs, same order, from {55, 6} through {67, 11}. The order probably matters to whatever indexes the table, so I'll check carefully that nothing got reordered or dropped when rewrapping. No behaviour changes, so no new test is needed. Existing tests that cover the stock icon mapping should still pass as they are.